The linear-prediction commands (LP backwards and the windowed forward LP) decide twice whether there are enough FID values: once against what TD promises before the read, and again after the read, where the refusal depends on the status returned by the prediction routine. The two decisions use different rules, and the error-message code is kept apart from the test it reports on. A FID file shorter than TD could therefore be judged differently before and after the read. Both moments should apply one rule and report it in one message, with the "goes on as read" behaviour kept.

Today `lp_backward` and `lp_forward_window` ask, before the read, `backward_fits` or `window_fits` whether the settings fit into `expected_values(ws)`. If not, they call `refuse_backward` or `refuse_window` to print the error and return. After `load_fid`, they compute the real count with `fid_data_values(ws, d.raw_fid.size())`, call the numeric routine, and report a refusal only when that routine returns `LpFit::too_few_values`. So the rule before the read lives in this file, but the rule after the read lives inside the numeric routine. Those two can drift apart. The message functions also repeat the same settings fields without checking anything themselves.

The need is that the question "is there room for this fit?" has one answer, asked the same way with the promised count and with the measured count. I'll merge each predicate and its message into one function that returns true when the fit fits and otherwise reports the problem and returns false. For backward, the sum to check is input plus coefficients plus predicted. For the window, it is input plus coefficients. The messages stay word for word, including the `%zu` value count, so users see the same text. Before the read I short-circuit: if there is no room, or if `load_fid` does not return 1, I return. After the read I call the same function with the measured count, and I run the numeric routine only when it passes.

I could instead keep trusting the `LpFit` return value after the read. That leaves the decision split between two files, and the message could claim a reason the routine didn't actually use. Checking up front in this file keeps the caller in charge of what it refuses and why. The numeric routines probably still guard themselves, and that is harmless. Whether anything else still reads their return value needs a look, since these call sites will ignore it.

I also want a small helper for the measured count, `fid_data_values` over `raw_fid.size()`. `lp_forward` and both of these functions compute it the same way, so `lp_forward` can use it too and drop its local `d` alias.

Edge cases. When the read yields fewer values than TD implies, the after-read check fails, the FID is left as read, and `finish_prediction` still runs, as it does now. In the window path, `FidLength` must be set to `total` only when the fit ran. `total` is still computed from `values` plus the predicted count, capped by the prediction buffer size, before the check; that is harmless when the check fails. `count_of` presumably maps the settings to non-negative counts, so the sums behave with odd settings the same way they do now.

A test should load a FID file whose length is shorter than TD, with settings that fit the expected count but not the measured one. Backward and window should each print exactly one error, naming the measured count. The FID data and `FidLength` should stay unchanged, and the completion step should still run. A second case should check that a refusal before the read prevents `load_fid` from being called at all. A third should confirm that, with enough data, backward and window results match what they produce today.